The transcript and the terminal each format a dialog item's value with their own nearly identical copy of the same switch. The two copies have already drifted. The host's version trusts any non-negative list index and reads the entry without checking it against the number of entries. The terminal checks both bounds. I want one formatting, shared by both, so a value reads the same in the transcript and on screen. The only difference kept is how an unselected list reads: "-1" in the transcript, "none selected" on the terminal. While touching this file, tidy the few spots a modern linter flags.

Right now `item_value` in the terminal engineer quotes text, prints integers and toggles with `std::to_string`, streams reals through an `ostringstream`, and for a list returns "none selected" unless `selected` lies in `[0, entries.size())`. The host's `value_text` has the same switch. For a list it prints the index and appends the quoted entry whenever `selected >= 0`, with no upper bound check. An index past the end of `entries` would therefore be used to read an entry that isn't there. Two copies of one rule invite exactly this kind of drift.

I'll move the formatting next to the dialog layout code as `item_value_text(item, none)`. The caller supplies the string for an unselected list. Both `item_value` and `value_text` become one-line forwards, passing "none selected" and "-1" respectively. A boolean or enum switch would also work, but a caller-supplied string keeps each front end's wording in that front end. I'll keep the host's append-style list building, including its comment about GCC 12 at -O3 reporting a false `-Wrestrict` overlap on `" " + text`. The terminal's concatenation form would risk bringing that warning back. The list branch takes the terminal's bounds check, so an out-of-range index now reads as `none` for both callers instead of indexing past the vector. That is a small change in the host's transcript for a malformed index, and probably the right one. The shared file then needs `<sstream>`, and probably the header that provides `quote`.

The rest of this file is lint cleanup. `echo_` moves into the constructor's initializer list, with its comment placed beside it. Its declaration order relative to `clock_` and `started_` needs a check so the initializers don't warn about reordering. `answer_of` becomes a `std::find_if` over the reverse range, which keeps the last-given answer winning and still throws when nothing matches. The `count` lookups in `show_selection` and `show_tree` become `contains`, which needs C++20. The build probably already targets it, but that is worth confirming.

A test should pin down that text, integer, toggle, real and a selected list produce identical output under both `none` strings. Text should include an escaped tab, an escaped quote and a non-ASCII byte, so the quoting and encoding path is covered. The test should also check that a list with nothing selected yields exactly the given `none` string for each caller.